Reading a folder file is slower than it should be, because the scan of the blocks stops every time a message file is written. Writing the message files should overlap with walking the folder, and live messages should be handled before deleted ones. The returned summaries must stay the same.

Today the reader works in a fixed order. With IncludeDeleted set, it first scans the deleted blocks, chains them into delmsg<n>.tmp and parses them. Only then does it turn to the live blocks and msg<n>.tmp. Each file is written inline with the walk, so the walk waits on disk output every time. I want the reader to own one writer thread that takes the files one at a time while the walk continues, and I want live blocks to go first. I am not using a pool of writers. A single thread keeps the msg<n> and delmsg<n> numbering and the write order deterministic. It also means the parse-as-written step still sees each file's text in sequence.

The reader still returns the live summaries followed by the deleted ones, so callers see the same order. The hard parts are errors and cleanup. An EFCreateError raised on the writer thread has to reach the caller. The thread has to be joined before returning or raising, and the folder file still has to be closed on every path. Tests should check the file names, the returned order with and without IncludeDeleted, and that a create failure inside the writer surfaces as EFCreateError with nothing left running.